When a picture is an SVG, the converter needs its natural size to plan each icon size, and that size has to match what librsvg will actually draw. It must not depend on the file's extension, so an SVG saved as .png counts, and gzip-compressed .svgz files must work too. Reading the size must never touch anything the drawing refers to, because a named file can block or be huge. I want this behaviour pinned by tests that cover pixel, unit, viewBox and percentage sizes, and a root that gives no size at all.

The per-size planning relies on `pictureInput(path, name)`, which probably returns a `PictureInput` carrying whether the picture is vector, whether it is too large, and its size. For SVGs, that size should come from the root `<svg>` element alone. It should be interpreted the way librsvg sizes the top level, and not through a general reader that follows what the drawing names. The neighbouring thumbnail work shows that Qt's reader can block on a FIFO that a picture references, so the size reading must not depend on it either.

Several rules need to hold. Plain numbers and `px` are pixels. Absolute units convert at 96 dpi, so `1in` and `72pt` both come to 96. A `viewBox` alone gives its own width and height, with spaces or commas as separators. With only a width and a viewBox, the missing height follows the viewBox's aspect ratio, so 60 against 300 by 150 gives 30. Percentages at the root are taken as the viewBox's full size: 100% and 50% of a 30 by 10 box still give 30 by 10, not 30 by 5. When the root says nothing about size, the size is an empty `QSize`. The picture is still vector in that case and still not flagged as too large.

Detection has to go by content, not by name. An SVG named `a.png` must still count as vector, and a gzip stream has to be unpacked before the root is read. I'll check how the existing content sniffing recognises SVG and make sure it sees through gzip.

For the test, I write each root into a plain file in a `QTemporaryDir`. I then put it at the target name with `cp`, or with `gzip -c` when the name ends in z, both run through `sh` so the file really is compressed. Each row asserts three things: the picture is vector, it is not too large, and its size matches the expected value. This covers the compressed and misnamed cases as well as every sizing rule above.